The stereo audio path still runs its per-sample work one channel after the other, even where the same steps are applied to left and right: the loop filters' state variable steps, and the modulation sines, which run at 3.7 and 4.1 cycles per second. We want both channels worked on together wherever SSE2 is available. Plain builds must keep a fallback that works lane by lane and gives the same results. Output must stay bit-identical to the single-channel filters and phasors.

In the simd namespace there is an AVX2 check done once at start-up, so the audio path only reads a flag. There is no small value type for a left and right sample worked on as one. LoopFilter has a processStereo that takes l and r by reference and is called once per filter, per sample. That makes it hard to chain the highpass into the lowpass in a register and keep the state loaded across a block. I want a FloatPair that sits in the two low lanes of an __m128 under TAMBLA_SIMD_SSE2, and is two plain floats otherwise. The needed operations are pairOf, both, leftOf and rightOf, plus addition, subtraction and multiplication, all inline and noexcept.

I use _mm_setr_ps (left, right, 0, 0) and not _mm_set1_ps for the pair, so the upper two lanes hold zeros. Reading the right lane is a shuffle with control 1 followed by _mm_cvtss_f32. I leave out division and fused multiply-add. Each lane has to do exactly what one scalar float operation would, or the bit-for-bit tests cannot hold. FMA would change the rounding.

The filter and phasor code then need to take this type. LoopFilter gets loadStereo and storeStereo and a process template that returns a FloatPair, and a StereoSinePhasor gets leftPhase and rightPhase. The tests should pin down several things. The chained stereo filters must match two mono channels exactly, across repeated load and store of the state. Each phasor lane must match a single SinePhasor restarted every resyncInterval, with the phases wrapping as the algorithm states. The non-SSE2 build should also be compiled and tested, not only the SSE2 one.